Writing a set of tickets still takes too long. Today at most two office instances share the work: the second takes the later half of the tickets, and the first writes the rest and then the key table. The machine usually has processors left idle, and a run of twenty tickets should finish well under half its single-office time. Larger runs should spread their tickets across a few more offices, each writing its own contiguous stretch. Every ticket must still be written exactly once and in its place. Cancelling must still stop every office, and a failure in any office must still end the run with that error.

Right now `writeTickets` picks a `half`. If `plan.tickets()` reaches `MinTicketsForTwoOffices`, the `QThread` helper starts its own `WordApp` and writes tickets `half + 1` to the end, while the calling office writes 1 to `half`. When the run is shorter, `half` equals the ticket count and no helper starts. One raw pointer `second` is guarded by the mutex, and `stopBoth` interrupts both offices. An `abandoned` flag covers a helper that registers itself after cancelling has already begun. When the helper is done, `setInterrupt` goes back to interrupting only the main office, and `secondFailed` is rethrown. The design is hard-wired to two offices, so any further speed-up is capped.

I want to go from two offices to N. The count comes from `plan.tickets() / TicketsPerOffice`, clamped to between 1 and `MaxTicketOffices`, so small runs stay on one office and big runs don't start an unbounded number of Word instances. An even split would be wrong, though. The calling office is already running, but each helper first has to start, and I estimate that costs about as long as writing two tickets. So the calling office's share, `own`, is `(tickets + 2 * (offices - 1)) / offices`. The rest is spread over the helpers by `shareStart(k)`, which uses `(tickets - own) * (k - 1) / (offices - 1)` in integer arithmetic. Consecutive starts then give contiguous ranges, and `shareStart(offices)` comes out to exactly `tickets + 1`. With one office, `shareStart(1)` divides by `offices - 1`, which is zero, so the old single-office path is not kept.

The bookkeeping becomes vectors. `others` holds one registered `WordApp *` per helper index, and `failed` holds one `exception_ptr` per index. Each thread writes only its own slot. Pointer changes stay under the mutex, and the exception slots are read only after every helper has been joined. `stopAll` sets `abandoned` and interrupts the main office and every registered helper. A helper that appears afterwards still interrupts itself through the existing `abandoned` check. Joining and restoring the single-office interrupt are the same on the success path and the failure path, so I'm folding them into one `joinHelpers` closure. The failure path now always calls `stopAll` first. That is harmless with one office, because the helper list is then empty. After a successful main share, the first recorded helper failure in index order is rethrown.

I need to check the edge cases. With a small `TicketsPerOffice`, `tickets - own` could be smaller than `offices - 1`, which leaves a helper with an empty range where start exceeds end. I still need to look at whether `writeTicketRange` accepts that cleanly, or at least confirm that the chosen constants rule it out. `own` must also never exceed the ticket count; it can't while each office is given at least a couple of tickets.

The key table is still written by the calling office afterwards, so its speed now matters more. Related work elsewhere batches the `ParaAdjust` calls in `flushAdjust`, so that a column's alignment goes out once across all the rows that share it. That probably helps the tail of the run. The old constant `MinTicketsForTwoOffices` probably has no remaining users once this is in; it should be removed wherever it is declared, and `TicketsPerOffice` and `MaxTicketOffices` defined there. I also need `<algorithm>` for `std::clamp` and `<vector>`.

A test should compute the shares for a range of ticket counts and office counts. It should check that they cover 1 through the ticket count exactly once, in order, and that the first share is the largest when there is more than one office. It should also check that below the threshold only one office runs and no interrupt hook is installed. Cancelling mid-run has to stop all offices, including one that registers late. An exception thrown by any helper has to surface from `writeTickets`, and the key table must not be written after it.